The component library keeps the database workspace "Algemeen" and the name of the active file in loose process-wide globals, separate from the shared connection object that owns the one global database connection. Any code can therefore replace or close the workspace behind the shared connection's back, and readers of that connection are not told first. The shared connection should own the workspace and the file name along with the connection. The tests for deleting an employer, and the other tests and tools that reach the workspace, should go through that single owner.

At the moment the employer-deletion test fixture opens its database through the global `gWorkspace`. The transaction test begins, checks and rolls back through that same global. The empty-database test opens `leeg.mdb` through it as well. `WerkDatabaseOmgeving` creates `gWorkspace` in SetUp and closes it by hand in TearDown. Alongside that, `gActiefBestand` holds the file that `GedeeldeVerbinding::open` and `maakNieuw` use. Because of this split, nothing ties the lifetime of the workspace to the connection opened on it. Closing a workspace closes its databases, yet the shared connection's readers only hear about closures when its own `sluit` runs.

I'm moving the workspace and the file name into `GedeeldeVerbinding`. Setting a different workspace calls `sluit` first. Closing the workspace goes through `sluit` before `Close`. `open` and `maakNieuw` take the path explicitly and fail when there is no workspace. `gebruik` records the database's name as the file. A thinner option would be to keep `gWorkspace` as a global and only add a notification hook, but then any caller could still reset it, and the header comment promising that the owner "alone changes" the connection would stay only half true.

In this test file the change itself is mechanical. Every `gWorkspace->` becomes `GedeeldeVerbinding::instantie().workspace()->`, and the header is included. The fixture's SetUp and TearDown, the other test files, the benchmark main, `ucGrid` and `GegevensOpdrachten` all need the same switch. `ucGrid::closeDb` should route the shared connection through its owner rather than closing it directly. One edge case is the order in TearDown: the workspace is closed through the owner, and then `gebruik(nullptr)` clears the file name. The existing tests should still pin down that a deletion joins a transaction begun on the shared workspace, and that a rollback there leaves the rows intact.